A language pack can be accepted at start-up even when one of its JSON tables is broken or absurdly large. A stray comma after the last text, as hand-editing often leaves it, makes its texts vanish without any warning. A table with millions of texts or megabytes of whitespace costs seconds and hundreds of megabytes at every start. Such a pack should be refused at start-up with a message that names the pack, the table and what is wrong, and the program should start with its built-in texts. The allowed unpacked size of a pack is also coming down to 16 MiB.

In the start-up tests, PackReason turns a ResourcePackFault into the sentence that follows the pack's path in the "Cannot find Language Pack" message. It has one fixed sentence per fault, and `none` breaks out. The unpack-size sentence still says "more than 256 MiB". Since the unpacked-size limit for language packs is now 16 MiB, the expected text has to say 16 MiB, or the existing damaged-pack start-up test will expect the wrong message.

The new faults are tableTooLarge, tableNotJson, tableNotAnObject, tableTooManyEntries and tableTextTooLong. Their reasons cannot be fixed sentences. They name the table (for example strings.json) and a limit, and for a table that is not JSON, probably what Qt's parser reports. The shared support code's PackTableDamages already carries a finished reason string with each damage. So PackReason should not try to build those reasons. I list the table faults next to `none` so the switch stays exhaustive and the compiler keeps warning about any fault added later. I add a comment saying these give their reasons themselves.

The new start-up test sets the Language machine value to French.rcc. For every table damage it builds a pack with PackWithStrings and asserts that the resource compiler actually wrote bytes. It writes the pack and starts the program. Messages pile up in m_messages across iterations, so I record the count before Start and require exactly one new message. That message must be IDS_LANGUAGE_PACK_MISSING, with text matching the template filled with the pack path and damage.reason. I compare as std::string so a mismatch prints readably.

The test also checks that LoadString(IDS_IDLE_MESSAGE) still returns the built-in "Ready". That proves the damaged table was never registered. Stop runs at the end of each iteration so the next Start begins clean. SCOPED_TRACE with the damage name shows which case failed. The deeper parsing and limit checks across every pack format belong in the resource-pack check tests, so this test only pins down what the user sees at start-up.